Event listeners can outlive the page that registered them. Today a window's listeners are dropped only when the new page sends its page-start message. If a reload or navigation happens and that message never arrives, events meant for the old page are delivered into the new one. An event should reach a listener only while its window still shows the same document that registered it.

Right now install_page_bridge builds the EventService with only a poster and a delivery callback. When an event is queued, the UI-thread task walks registry_.reached(event, target) and calls deliver_ for each listener, which runs a script in whatever page the window holds at that moment. The only cleanup is page_gone, and that is triggered by a message from the page itself. So if a document is replaced and its start message is lost, stale listeners still fire into the new page. The webview already keeps a per-document stamp through webview().document(). I'll add a small document_of helper that returns that stamp, or 0 once the window has gone, and pass it to EventService::create as a DocumentLookup.

Each listener records the document it came from. The page endpoint in attach_window also needs a current_document callback so that listen calls can be stamped. Just before delivery the service compares the window's current stamp with the listener's and skips the listener if they differ. A closed window returns 0, so its listeners are skipped too. I'm keeping the page-start cleanup because it still frees the registry. Checking only the URI wouldn't work, since a reload keeps the same address. Tests should cover several cases. After the document stamp is bumped, an emit must deliver nothing even if page-start is never sent. Answers to calls held over a reload must not reach the new document. The fixture's lookup should return 0 for any window other than "main".